The client and employee registration forms each repeat the same logic for switching between pessoa física and jurídica: re-masking the CPF/CNPJ field and relabeling the document, I.E./R.G., Razão/Nome and Atividade/Est. Civil captions. These copies can drift apart. Both forms should share one definition so they stay consistent.

Right now frmcli::definirTipoPessoa normalizes the digits already typed into txtCNPJ, then swaps in the mask from mascaraDocumento. It restores those digits and sets lblCNPJ from legendaDocumento. It also flips lblIE, lblRazao and lblAtividade between the jurídica and física captions. frmFunci::definirTipoPessoa has the same block almost line for line. The only difference is what each form does besides that block: frmcli also relabels lblFantasia and lblDataNascimento, and the two forms clear different line edits. So I'm moving the shared part into the common field helpers, next to mascaraDocumento. It will be a function that takes a small struct holding the document edit and the four labels, plus the tipo. Each form then passes its own widgets in.

I'm keeping the form-specific captions and the field clearing inside each form instead of passing more parameters, because those parts really do differ between the forms. The new helper needs RegrasPessoa.h, probably for kPessoaJuridica or normalizarDocumento. One thing to keep is the order: read the digits, set the mask, then set the text again. If the mask changes first, the typed digits are lost. A test should switch tipo with a partly filled document and check that the digits survive, that the mask is correct, and that each of the four captions flips both ways.